The plug-in's audio callback takes the same lock that the message thread holds while it queues and takes host actions. The audio thread can therefore stall behind UI work, and any stall there means dropouts. The host sample rate and block size are plain fields that both threads touch without synchronisation. Settings are read by bare numeric index, and host MIDI events are built with hand-written bit arithmetic that is repeated in several places. Loading an arrangement file should accept a single host program or a whole host program bank, and should reject a bank file that holds nothing.

Today processBlock opens with a ScopedLock on processorLock. It then compares getSampleRate() with centralState.sampleRate and writes sampleRate and sampleRateCode directly. prepareToPlay writes sampleRate, blockSize and sampleRateCode as public fields on the message thread. The audio thread can wait on a lock that the message thread may hold while it queues host actions. The rate fields are also shared by two threads with no atomicity. The lock does not protect the MIDI pushes much either: hostEvents is pushed to from the audio thread and should already be a lock-free queue. So the fix I want is to remove the lock. I do not want a try-lock, because a try-lock would silently drop a block's work.

To remove the lock, everything processBlock touches has to be atomic or lock-free. I will give the central state a single setter that stores rate, block size and rate code, plus atomic getters, so the audio thread calls getSampleRate() and getBlockSize() and never touches raw fields. When the rate changes mid-stream, I keep the current block size and only refresh the rate and its code. setHostSideBankLsb and setHostSideProgram are also called from the audio thread. I need to confirm they stay atomic. I will leave a comment at the top of processBlock explaining why there is no lock, so nobody adds it back.

postHostMidi packs events with a local lambda: the kind in the top byte, the channel times 0x10000, and the value. MidiCntrState repeats the same shape for its own note-on posts, and the identity request and reply use bare constants. I will move these encodings into one shared set of named constructors: note on, note off, controller, program change, pitch bend, identity events and parameter change. Then the producers and the UI decoder all agree on one definition. The all-notes-off series currently uses a literal step of 1. I will derive the step as noteOff(channel, 1) minus noteOff(channel, 0), so it follows the encoding if the encoding ever changes. The existing branches stay as they are: velocity 0 falls through to note-off, controller 0 and short controller messages are skipped, controller 32 records the bank LSB, and pitch bend still needs three bytes.

The constructor reads settings 1 and 2 as ports. It also checks whether setting 10 is "333" and, if not, writes a nine-entry default block starting at index 10. I will replace these with named entries on a settings object, and move that default block into a method on it, so the index arithmetic lives in one place. The dialog-open flag that setCurrentProgram checks is UI state, not model state, so it moves into a separate UI session object. The same applies to the splash flag and the page codes that MainComp uses. MainComp will also reach the processor through an editor-host interface rather than the concrete class.

For arrangement loading, I check whether the data starts with bankChunkTag. If it does, the size must be strictly larger than the tag plus chunkVersion lengths, otherwise I return false. A valid bank goes through setStateInformation; I should check that an int cast of the size is acceptable there. Anything else goes to applyCurrentProgramChunk.

Tests should pin the following. Each event constructor should give the same integers the old formulas gave. The all-notes-off series should cover notes 0 to 127 on the given channel. A bank chunk that is only a header should be rejected, a full bank and a single program should both load, and the host default block should be written only when it is missing.